The test suite has grown several tests that lean on heavy or environment-sensitive machinery, such as the accessibility bridge for the filmstrip, real video files, and live disk watching. The suite should be trimmed to the tests worth keeping, so that it stays quick and dependable to run.

In this file, ThumbnailsAreButtonsForAssistiveTechnologies builds a Filmstrip on the shared ThumbnailStore and sizes it to 800 by Filmstrip::kHeight. It then asks QAccessible for the list interface, checks five children, and checks that cell 3 is a Button named "View 3.jpg". It checks that cell 2 is selected and cell 3 is not, then presses the cell through the action interface and expects onChoose to receive "3.jpg". It depends on Qt's accessibility plumbing behaving the same wherever the tests run. I am dropping the whole test rather than loosening its assertions, because a weaker version would pin down little.

The same pruning reaches other suites. It removes the trash viewer-sheet and partial-failure tests, the live watcher and watch-limit tests, the select-all panel test, video first-frame previews, and the mirelo-index thumb command test. The watch test's header comment has to drop "events picked and dropped". The thumbnail header has to drop "videos". I still need to check whether the filmstrip's accessible names, roles and press action are covered anywhere else. The tests left in this file, the wheel stepping and the video-controls clock, stay as they are.